In the contract form, when a value typed into a field is refused (an amount with letters, too many decimals, an impossible date), the user today gets a beep, or nothing at all, and the focus simply stays put. Nothing says what is wrong. This happens when leaving the field, when clicking another tab and when pressing F8 for the preview. We want a short one-sentence note shown right below the refused field, saying why. It should disappear as soon as the user edits that field, and no message box or preview should appear in its place.

Right now a refused value in a text box or date combo is handled quietly. The field controller rejects it in verlassenPruefen or letztesFeldPruefen, maybe beeps, and keeps the focus where it is. The existing window test AbgelehnterBetragBehaeltFokusUndSeite already checks that the focus and page are kept, but the user never learns the reason. The reason is known at the moment of refusal: letters in an amount, more than two decimals, not a number, a date the month lacks. So the missing piece is getting that reason to the screen next to the field.

I want the controller to report a note with the field reference and the text, held through something like a hint sink, and to expose hinweisFeld(). Typing into the refused field clears the note, and so does a later accepted check. Typing into another field leaves it. A field that already raises a message box, such as "Numerische Eingabe erforderlich", gets no note as well, because one notice is enough. The alternative of showing a message box for every refusal is the wrong choice. It would interrupt typing and steal focus, and the tests insist that meldungen.gezeigt() stays empty.

In the Qt window the note is a QLabel named feldHinweis, a child of the form. It is placed directly under the field, mapped into form coordinates, and has to stay inside the form's rect even when the field sits low or in a scroll area. The window test checks its top against the field's bottom within 3 pixels. The refusal paths through a tab click and through F8 must both go through the same check, and F8 must not open the preview while a note is up.

The window test needs to pin down several things. The first is the exact German sentences: "Ein Betrag hat höchstens zwei Stellen nach dem Komma." and "Ein Betrag besteht nur aus Ziffern, Komma und Minus.". It also needs to check the label's position and visibility, that focus stays on the field, and that a Backspace hides the label. For F8, a QTimer probes for any modal widget after 200 ms and asserts none appeared, so no preview slips through. The controller-level tests cover the piepser counts and the date sentence separately.